Times with a half-day marker come out wrong. A pattern using the "ampm" token, such as "hh:nn ampm", prints 14:05 as "14:05 a6p6": the token is not recognised, so its letters become literal text and month numbers. Qt's AP/ap is translated into fixed Latin "AM/PM", so locales like ko_KR never show their own words. When the half-day part is stripped from a format, only single letters are removed, leaving "m/pm", which prints the month. Half-day words should come from the locale, the hour should switch to 12-hour form, and stripping should remove the whole token.

Right now FormatDateTime handles an 'A' by checking for "am/pm", where it copies the pattern's own two letters so their case carries over, or "a/p", where it copies a single letter. Anything else is written out as a literal character. PatternHasHalfDay looks only for those two tokens. So "ampm" counts as no token: the hour stays on the 24-hour clock, the "a" and "p" are written as text, and each "m" becomes a month. That is exactly where "14:05 a6p6" comes from. StripAMPMFromFormat is cruder still. It drops every unquoted 'a' or 'A', and it tracks only single quotes. That turns "hh:nn am/pm" into "hh:nn m/pm", and the default list pattern then shows a month and a stray "p".

The Qt side adds to the problem. TranslateQtDatePattern turns AP into "AM/PM" and ap into "am/pm". Those are Latin letters copied from the pattern, not the locale's words, so a ko_KR user sees "PM" rather than their own text. I want a real "ampm" token that writes FormatSettings.TimeAMString or TimePMString depending on whether the hour is before 12. The Qt translation should always emit that token. Baking the locale's words into the pattern as quoted text cannot work, because the pattern has to choose AM or PM at format time. Keeping "AM/PM" and only fixing case would still leave non-Latin locales out.

I want one place that decides the token length, 5 for "am/pm", 4 for "ampm" and 3 for "a/p", matched case-insensitively. I also want one small quote tracker that treats both ' and " as quotes. PatternHasHalfDay, FormatDateTime and StripAMPMFromFormat should all use these, so they can never disagree about what counts as a half-day token. With "ampm" recognised in PatternHasHalfDay, "hh:nn ampm" at 14:05 becomes "02:05 PM" under the default settings.

StripAMPMFromFormat should remove whole tokens outside quotes and tidy one blank around each. At the start, as in ko_KR, the blank after the token goes. In the middle, one of the two blanks goes. In "hh am/pm:nn", the blank before the token goes. A token can appear twice. Quoted "am/pm", "ampm" or 'a/p' must stay as written. A lone "a", an "am" that is not a full token, and "mmm" as a month name must not be touched. An empty format stays empty.

Other code has to change with this. The settings fill from the system locale should set TimeAMString and TimePMString from amText()/pmText() when they are not empty. It is handy to split that fill into a function that takes any QLocale. The Qt comparison test should fill the same words and compare against Qt's "aP", since the program shows the words as the locale gives them. With that in place, ko_KR and el_GR can join its locale list. The expected translations in the existing table change from "AM/PM"/"am/pm" to "ampm", and "h:mm ap" now shows "PM" in upper case.

The tests should pin down the strip cases above. They should also check that stripping the default pattern then prints the 24-hour clock, "12/14/26 18:11:22". For formatting, I will use en_US and the ko_KR words, and check midnight, 11:59, noon and 23:59. That confirms "12:00" AM, noon as "12:00" PM, and "ampm" at the start. "am/pm", "a/p" and mixed case should keep the pattern's own letters, "mm" right after "hh" should still be minutes, and quoted 'ampm' should leave the 24-hour clock in place. A final check against the reported case confirms "02:05 PM". The test must save FormatSettings first and restore them afterwards.